The automatic update loop and its single cycle are sprinkled with bare step numbers like "// 2." and "// 6-7.". They point at a numbered list of steps that a reader of this file has no way to see, so they only add noise. Where a numbered marker does explain something, as with the elapsed-seconds note, only the explanation should stay. Runtime behaviour must not change at all; this is purely a readability cleanup.

In `cycle` and `auto_update` the steps are tagged with comments "1." through "8.": the start time, the check through `find_update`, `copy_pending`, `download_update`, the elapsed-seconds computation, the wait-and-install pair and the `kCycleWait` pause. The numbers probably came from an outline of the update procedure, but nothing in the file defines them. A reader cannot look up what "6-7." means, and the code already says the same thing through names like `wait_for_moment` and `install_and_restart`. If a step is ever reordered or added, the numbers would also drift out of date. So I drop the bare markers. I keep one comment, the one on elapsed time, and turn "5. Whole seconds since the start." into "Whole seconds since the start." because it explains why `duration_cast` to seconds is used before the comparison with `kInstallNowWithin`.

I considered writing a fuller description for each step in place of its number. The function and variable names already carry that, and the useful reasoning comments, such as the one about leftovers from an interrupted update, stay as they are. Only comments change. The control flow, the log messages, the `install_now` comparison and the catch path in the loop all stay the same, so no test needs to change. The existing tests for the cycle just need to keep passing. I should still check whether any other document refers to these step numbers.